When repairing a SQL Server database, two things go wrong. The default-value lookup matches a column by table name alone, so a table of the same name in another schema can supply the wrong default. Altering a Numeric column also drops its precision and scale, so the server falls back to its own defaults. The repair should read defaults from the current schema only and keep each Numeric column's declared precision and scale.

`dimeDefault` queries INFORMATION_SCHEMA.Columns with only TABLE_NAME and COLUMN_NAME. If the same table name exists under several schemas, that can return several rows, and the first may be the wrong one. Filtering on TABLE_SCHEMA = SCHEMA_NAME() limits the lookup to the connection's default schema without hard-coding a schema name. The in-memory database that fakes INFORMATION_SCHEMA needs a TABLE_SCHEMA column set to "dbo" and must accept SCHEMA_NAME() as a value in its WHERE parser. I'll spell the view name upper-case, since the fake compares the source name ignoring case. In `ModifFld` the ALTER COLUMN statement appends a size only for character and binary types, so a Numeric column gets bare NUMERIC. I'll add "(precision,scale)" when `Precision > 0`. A zero precision means none was defined, and emitting "(0,x)" would be invalid.

I'll also send the ALTER through `ExecuteRepair` instead of `Execute`, matching the index drop, so the connection can complete repair statements as it needs to. Tests should check that a default is read from the right schema when names clash, and that altering a Numeric(10,2) column produces NUMERIC(10,2) and keeps NOT NULL when the column is not nullable.